The camera SDK library may install, swap or remove the logger and event sink on one thread while other threads are logging or constructing exceptions. Today the hook globals are plain pointers and a plain counter, so this is a data race. Worse, an exception built at the moment a hook is removed can be refused with MissingApplication instead of simply skipping the log. Hooks should be swappable at any time without races, exception construction should never fail because a hook vanished, and tests should pin down the behaviour in each hook state.

Right now Yarvo::Log::loggerPtr and Yarvo::Events::eventSinkPtr are ordinary pointers, and the allowance counter under MissingCriticalInfrastructureAllower is an ordinary unsigned. The Exception constructor first asks Log::isLoggerInstalled() and then calls Log::logMessage. It does the same for the sink with isEventSinkInstalled() and emitEvent. That is two separate reads of the same global. If the library nulls the pointer between them, logMessage or emitEvent sees no hook and probably refuses with MissingApplication. Exceptions are meant to be constructible before any hook exists, so failing halfway through construction is the opposite of what the existing comment promises. On top of that, unsynchronised reads and writes of the globals are undefined behaviour.

I will make all three globals std::atomic: the logger pointer, the sink pointer and the allowance counter. A mutex around every log call would serialise the hot logging path for the sake of a rare swap. An atomic load is essentially free by comparison. Atomics alone do not fix the check-then-use gap, though. So the Exception constructor will load each pointer exactly once into a local and call log or handleEvent on that local. If the load yields null, the step is skipped. I will extend the comment to say that a hook removed concurrently is skipped, not refused. YARVO_LOG and emitEvent keep refusing when nothing is installed and nothing is allowed, because a direct call with no hook is a real misuse. Those paths probably also read the pointer more than once, so they need a look to make sure each reads it only once.

The declarations in the log and events headers need <atomic> and the new extern types. The log header comment should say why the globals are atomic. Existing assignments such as setting the pointers to nullptr in CapturingHooks keep compiling through atomic's assignment operator. The test helper's allowance() has to return a reference to std::atomic<unsigned> rather than to unsigned&. Callers that assign through it still work.

One limit remains: the atomic guarantees only that the pointer is read cleanly. The object it points to still has to be alive while in use. In the concurrency test both CapturingHooks objects outlive every worker, so the test exercises only the pointer race.

For tests, I want a table over three states: installed, absent but allowed, and absent. In the installed state, direct log and emit calls succeed and each record one line and one event. With the allowance set, they succeed and record nothing. With no hook and no allowance, they throw MissingApplication. Constructing Internal throws it too, probably because that type logs directly. Constructing an IO exception must never throw in any state, and it produces one line and one event only when hooks are installed.

A second test loops over six exception classes and checks that each one logs exactly once at level 3 and emits exactly one "exception.created" event. The classes are ArgumentOutOfRange, ArgumentEmpty, EnumOutOfRange, MissingApplication, InvalidVersion and IO. The last test runs three workers that log and build Runtime exceptions while the main thread rotates loggerPtr through null, first and second, and toggles eventSinkPtr, for 300 rounds. The allowance is set so that direct logs with no logger do not throw. Afterwards it restores both hooks to first. This test is meaningful mainly in the thread-sanitizer build, where it should report no races.